After a search, the selected forms can only be read in the generated reports. Users want a Results menu that opens a window listing the last run's forms. From that window they can export the list to a file they name and open a form in the browser at its own place in the full report.

The test file has a fake services class that records file choices, messages, questions and opened paths. The startup menu test expects exactly File, Search Criteria, Search, Break and End as the visible menus. The new results window calls two new service methods. One is chooseExportFile on the chooser, which takes a suggested name and returns the chosen path or empty on cancel. The other is openFileAt on the opener, which takes a path and an anchor. Because both are pure virtual, the fake stops compiling until it overrides them. The fake chooser should record every suggestion it is handed in a suggestions list and return a settable nextExport, so tests can cover both an accepted name and a cancel.

For openFileAt, I fold the anchor into the existing opened list as path#anchor instead of adding a separate list. That way, existing assertions on opened keep working, and a test can check that the anchor is the selection number. The menu-tree comparison also has to include MnuResults=&Results between Break and End. Beyond that, the same test still checks that File and Search are enabled at startup and Break is not. I probably need further tests for the Results enabled state before any completed run.